The TIFF and PNG decoder tests each carry their own copy of a helper that gives a test picture a varying alpha channel. The two copies already disagree on the alpha pattern, and both write alpha into whatever format the picture arrives in, so a picture without an alpha channel could quietly stay opaque. I want one shared way to build these alpha fixtures, used by both decoder tests, that always returns a picture which really carries the varying alpha.

Today the TIFF test's withAlpha sets each pixel's alpha to (x * 40 + y * 13) % 256, and the PNG test's withAlpha uses (x * 60 + y * 25) % 256. Both walk the picture with pixel/setPixel and never touch its format. That works for colourPicture, which is already ARGB32. But greyPicture may come back in a format with no alpha channel; in that case setPixel would probably drop the alpha, and the "alpha" cases would test opaque data without anyone noticing. Having two copies also means a fix to one will not reach the other.

I'll add a withVaryingAlpha helper to the shared fixtures namespace next to patternPicture. It converts to Format_ARGB32 first, then writes straight into each scanLine as QRgb, using the PNG test's pattern. I'll delete both local helpers and call the shared one from every alpha case: the PNG grey, RGBA and interlaced cases, and the TIFF associated and unassociated cases. The TIFF cases will now get a different alpha pattern from before. Their comparison works on premultiplied values, so the expected results should still follow, but I need to run those cases again to check. The test cases themselves stay as they are. The real check is that every alpha case, grey ones included, still passes with alpha that is actually present and changes from pixel to pixel.